The layer finder misses some decoders and reports layers it should not. A decoder called as a quoted string, such as 'str_rot13'(...), is not seen. A variable keeps its old constant after `$k = f($k)` or `$k .= 'x'`, so we decode text PHP would never decode. Calls like strrev('') or urldecode(' ') give layers with nothing in them. Decoded text that starts with markup is read as code unless it contains an open tag, so HTML words like eval(...) can look like code. Layers should follow what PHP would actually run.

Today LayerFinder::Feed holds only a name or a variable while it waits for the next token. When "(" follows, a name goes through FunctionNamed, and a variable's constant is unescaped, case-folded and looked up. A string literal followed by "(" is never held, so 'str_rot13'('…') is not treated as a call, even though PHP calls it. The fix is to hold literals as well and let one callee step resolve all three kinds. The non-call path, including the include 'data:…' handling, then moves into its own flush step. That keeps Feed readable and does not grow the branch further. Lex also has to pass the one-character text of an "other" token and not an empty view. The assignment tracker probably needs that text to tell `.=` and a call on the right-hand side apart from a plain constant.

Variable tracking should keep a constant only while nothing else has been assigned since. `$k = f($k)` and `$k .= 'x'` must both forget the value. Reading the variable must not, as in `if ($k == 'y')`. I'll change the existing variable case to put that comparison between the assignment and the eval. Then the test checks that a plain use keeps the value and that a `==` is not mistaken for an assignment.

For the view of decoded text, StartOf now asks HoldsPhpOpenTag. I'd rather go by the first non-blank byte: code never starts with "<" except a heredoc's "<<<", so anything else is a page. Markup without PHP then becomes an HTML view with no code. That fits with leaving out layers whose view is empty, which also drops strrev(''), urldecode(' ') and strrev on an unknown variable. The header comment has to describe both rules, and the struct comment on the view too. The kClues offsets for urldecode and strrev also need a look, so that a clue points at the right place inside each name.

The tests should pin down several cases: the string-literal callee; a decoded page whose markup holds eval(x) before a PHP block, where only the PHP counts as code; the two reassignment forms with no layer; and the empty inputs with no layer. The existing no-layer cases must still pass: short literals, an expression argument, a method of the same name, and a path that is not a data: URI.